The server benchmark's saturation helper prints calls per second and p99 latency, but it returns nothing. Callers cannot use the measured throughput, for example to compare runs or to report and check results themselves. The helper should also hand back the calls-per-second figure it measures.

Right now `Saturate` builds `connections` clients with `make(i)` and drives each with `call` for the given number of seconds. It then merges the per-connection `Samples` into one and prints the label, `all.Count() / elapsed` as calls per second, and the p99 in milliseconds. The throughput is computed only inside the printf, so it is lost once the function returns `void`. The simplest fix is to make the return type `double` and return that same expression, `all.Count() / elapsed`. The printed line stays as it is, so current output does not change.

I could return the merged `Samples` instead, which would give callers the percentiles too. But the need is the rate, and returning a plain double keeps callers simple. They don't have to redo the division or know the elapsed time. Existing call sites that ignore the result still compile. Callers that want the number probably need updating elsewhere. A check should confirm that the returned value equals the printed calls per second.